The unsent-store error logging says each message only once, but that "log a line once, not again while it stays the same" logic is copied by hand into more than one place, each with its own mutex and remembered string. It should live in one shared place so the copies cannot drift apart.

Right now LogUnusable keeps a static mutex and a static string. Under the lock it compares the new line to the remembered one, returns if they match, and otherwise stores the line; once the lock is released it logs the line through g_durLogger. It only stops repeats of the very same text. A different path or reason logs again, and so does a line that comes back after another one replaced it. LogUnreadable in the other store file has the same block almost word for word. I want one small helper in core/logs/LastLine.h with a Take(line) call that does the compare-and-store under its own lock and returns whether the caller should log.

Each function keeps its own static LastLine, so the two stores still suppress repeats separately, as they do now. The logging call stays outside the lock, as before. The other file also drops its mutex include. Whether this file still needs one for anything else needs a check.

Tests for the helper should pin down four things. The first Take returns true. The same line right after returns false. A different line returns true. A line that comes back after a different one returns true again.